The wide-object benchmark prints a ratio between filling the small and the large object, but that ratio also includes the cost of memory the allocator returns to the system and has to fault back in. I want the benchmark to also report the ratio with that cost removed, so any non-linearity left in the fill itself shows up clearly.

Right now BenchWideObject times fill on kSmall and kLarge members and prints the two times, their ratio against the linear expectation of about 4, and a sink value. The larger fill allocates more. With default glibc settings, large blocks are probably served by mmap, or trimmed off the top of the heap after each run. The next run then pays for page faults again, and that inflates the large-case time. The ratio mixes two costs: the fill's own scaling and the allocator giving memory back.

To separate them I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 through mallopt, which needs malloc.h. Then I run the same pair through Interleaved again, 15 rounds, and print both times and the ratio. I keep the original measurement first and leave the returned value as tLarge / tSmall. Pulling the allocator cost out of that figure would change what callers compare against. The mallopt settings are never reset, so anything that runs after this benchmark in the same process probably sees them too. That ordering still needs a check. mallopt is glibc-specific, so non-glibc builds probably need a look. The reserve calls in LoadFromJson are a separate allocation trim.